We want a second end-to-end test that starts the real game from only a packed archive of the built content. It should play into the first chapter's intro card and first level and check that both match the same golden pictures as the loose-content run. Today the Play-into-first-level walk lives inline in the title-to-pause test, so a second test would have to copy it. The step runner's give-up limit also counts frames spent while content loads, so a slower archive load could be reported as stuck even when it is not.

The Play test in this file builds its whole walk inline. It presses "startstorymode", waits for the chapter's preChapterState screen to reach full opacity, and waits kIntroFrames (30). It then captures the intro and reads the chapter name, fires "ok" on the card, waits for levelPlayState, waits kPlayFrames (150), and captures the level and its name. The four results are locals captured by reference. A new archive test needs exactly this sequence, and it must land on the same "chapter_intro" and "level_play" goldens, so the frame counts have to stay identical. Copying the block would let the two tests drift apart.

I'll move the sequence into the fixture as playIntoTheFirstLevel, which fills a small FirstLevel struct with intro, level, chapterName and levelName. The Escape step then simply follows the helper, and the assertions read from seen.*. I'm avoiding a helper that runs the steps itself, because the steps are queued lambdas that execute later inside run(). That is why the helper only pushes steps. It takes the struct by reference, and it captures this because capture() is a fixture member. The caller's FirstLevel has to outlive run(); it does, since it is a local in the test body.

The harder part is the give-up frame. onUpdate quits and records failedAt once frameNumber exceeds giveUpFrame (3000). Loading runs on its own thread while frames keep ticking. A packed archive may take longer to load than loose files, and those frames should not count against the limit. So while the app is missing or its state is loadingState, I'll count frames in m_loadingFrames and compare against giveUpFrame + m_loadingFrames. The comment on giveUpFrame should then describe frames after loading. The case where the app object doesn't exist yet counts as loading too, because otherwise an early null app would eat into the budget.

For verification, the existing test must still pass: "meadowford", "meadow01", Escape pausing the game, the game being gone afterwards, and both goldens matching. This confirms the extraction kept the step order and frame counts. The new archive test will reuse the helper and compare against the same goldens under an "archive_" prefix for its output names. It also asserts that the content root holds only the archive and the partner properties, and that the resource manager is not reading loose files. It skips unless its staging environment variables are set.